The DTMF settings dialog has a problem with check boxes whose stored byte is neither of the two values a tick stands for. PTT ID 10, as a new codeplug once held it, is one example. Such a box should not pretend to be plainly ticked or unticked. If it does, pressing OK quietly rewrites a value the user never touched.

Wanted: the box shows partly ticked, and its hint gives the value as stored. OK leaves that value alone. Once the user clicks the box, it behaves normally and stores 1 or 0.

This matters because opening and confirming the dialog must not alter a codeplug.

The DTMF dialog probably maps each stored byte straight onto a two-state box, with any non-zero value shown as ticked. On OK it then writes 1 or 0 back. That turns an odd value like PTTID 10 into 1 without the user doing anything. The channel editor is getting the same treatment for its check boxes, such as OVIE 5 against Check1[0]. So I want the same behaviour here, and the same hint text through the shared ModPubFun helper, so both dialogs describe a kept value alike.

I don't want to clamp or coerce the value on load, because that loses what the file holds. Instead, a box over an unknown value shows Qt::PartiallyChecked and carries the kept-value text as its tool tip. On OK it writes back the stored byte untouched. The first click moves it to Checked, and from then on the partial state must not come back, so the tool tip is cleared. A second click gives Unchecked. Ordinary values must still load as before, so DTMF_Beep of 1 shows as a plain Checked box. The other check boxes in FrmDTMF probably need the same handling, and that still needs a look.

The test sets PTTID to 10 and DTMF_Beep to 1. It checks that PttId is partly ticked with KeptEntryText(10) as its tool tip and that SideTone is ticked, then presses OK and expects PTTID to still be 10. It then reopens the dialog twice. In one run it clicks once, and in the other twice. Each time it checks the box state and the empty tool tip, and that OK stores 1 or 0 respectively.